Some banks' transfer lists need to print a value that is the same on every detail line for the whole run. Examples are the transfer date in ROC form ("115/03/05") or a value taken from the bank's BANK1 parameter row. Today the list cannot fill such a label per run, so each bank form would have to wire it up by hand. These record-style lists also should not show salary categories in their heading.

Today a ListColumn carries only a heading, an item name, a further string, a width, an alignment and a mask. Every detail label is left for the bank's own form to fill, and nothing sets a label's caption from the run. I want to add an optional function on the column that takes the TransferListRun and returns the text. After PrepareRun, Run will go through Columns() and set the caption of each label that has such a function. Keeping this on the column means a bank only has to declare its columns and does not need a PrepareRun override. Three small factories cover the common cases. One is a generic per-line label. One is the transfer date, bound to the "YMD" item and formatted with RocSlashedDate. The third is a BankParameterColumn that reads BankRow(rowKey) when the report runs and yields blank text when the row is missing. That blank case is the edge a test should cover, alongside a normal run.

Record lists also need their heading without salary kinds. For that I plan a RecordListReport subclass that inherits the constructors and returns false from ShowsSalaryKinds. Tests can print through PrintedLines and check each detail line's texts. The date should come out unpadded as "115/03/05", and the parameter column should give a blank when BANK1 is absent.